Tab and folder state is spread across the widgets. A folder's id, name and expanded flag live on its header-button object, and a tab's folder lives on its pill. Tests and session restore must reach into views to change that state. The state should belong to one tab model, and widgets should only show it.

Today TabFolder makes its own upper-case UUID through g_uuid_string_random and keeps folderId, name and isExpanded as public members next to its header button. Tab carries parentFolderId and answers title(). TabStrip::rebuild takes the tab and folder widget vectors and gathers parents and FolderSummary entries itself. It calls arrangeTabStrip and then looks widgets up by index. So layout, identity and persistence all depend on view objects. A new controller that owns a model with folders, selection and mode signals is meant to end that. TabFolder should keep only its header button. It takes the name as a const reference just to label the button. The id and expansion state move to the model's folder records, so the glib include and the id helper go too.

Keeping the fields on the widget and syncing them from the model would leave two sources of truth, so I am removing them. TabStrip then receives ready entries, each a view pointer with a hidden flag, and only places them. Callers such as the session-restore tests must go through tabs() and model(). A test should check that folders, mode and selection survive a restore, and that a tab opened in a folder still hides when that folder collapses.